Two command-line commands each keep their own list of pay-frequency names and their own parsing of --frequency. The period command also accepts "all"; simulate-year does not. The two copies can drift apart in spelling, numbering or error text. Both commands should accept the same frequency names and map them to the same numbers. Each should still allow or refuse "all" as it does today.

Today the period command holds a five-entry table whose index is the filter: all=0, weekly=1 through monthly=4. It turns an empty --frequency into -1 and rejects unknown names with a usage error. It also defines FrequencyName for printing the filter back. simulate-year holds a four-entry table without "all" and adds one to the index, so its numbers match, but only by care. It requires a value and keeps the raw user string as the frequency text. I want one shared helper for both the parsing and the naming. It takes the option from the TCli and gets a flag that says whether "all" is allowed. The period command passes true. simulate-year passes false, keeps its own error when the result is negative, and gets its frequency text from FrequencyName. That gives the same text as before for any valid input.

FrequencyName moves out of this file's anonymous namespace. I need to check that the remaining uses here now resolve to the shared one. The helper has to keep the period command's behaviour exactly. An empty option still means -1, and "all" still means 0. An unknown name still gives a usage error, and I should check that the text stays the same. Tests should cover every name in both commands, "all" refused by simulate-year, and a missing --frequency in each.